When the user keeps several template folders at once during an import, each one has to be renamed. Today there is no assurance that several renames go through together: every reference in the archive's overlay files and in the side stores such as the boxstyles JSON should be updated in one rewrite. A longer folder name that only begins with a renamed one (for example "One2" next to "One") must be left alone.

The rename helpers, TemplateReferenceRename::inArchive and inStores, take a Renames collection. The existing test probably covers only a single rename. With more than one entry, I want each file rewritten once, with every rename applied in that pass, rather than being reopened once per folder. Reopening per folder costs more, and it could also chain: if one rename's output matched another rename's input, the second pass would rename it again. A single pass over the whole map avoids that. Matching also has to be on whole folder names, not on prefixes. Otherwise renaming "One" would corrupt "One2" into "One_22" or something similar. I still need to check how the matching inside the helpers is bounded.

The test builds a zconf2 containing one overlay that references "One", "Two" and "One2". Next to it goes a boxstyles.json whose record points at homebrew folder "Two". It renames One→One_2 and Two→Two_2 through both inArchive and inStores, failing with the error text if either returns false. It then checks that no references to "One" or "Two" remain, that "One_2", "Two_2" and "One2" each appear exactly once, and that the JSON store now equals the record for "Two_2". The JSON is compared as parsed documents, so formatting differences do not matter.